The gamedb tool's unpack command writes each table as a tab-separated file with a .txt extension. Spreadsheet programs and editors don't recognise these as tab-separated, so users have to pick the format by hand. Unpacked tables should carry a .tsv extension, and pack should read them back under that name.

Right now the workflow test unpacks Items.idb into a tables directory and reads tables/weapons.txt. It splits the contents on CRLF, changes the second weapon's price from 120 to 150, writes weapons.txt back in binary mode, packs the directory into Items-mod.idb and diffs the two databases. Its expectations are tied to the .txt name, so once unpack writes .tsv the Slurp would read a missing file, and the write-back would produce a stray file that pack probably ignores.

The real change belongs in the unpack and pack code, which I still need to look over. Unpack has to emit .tsv, and pack has to look for .tsv, probably by filtering on that extension. Pack and unpack must stay symmetric, or the round trip breaks quietly. In the test I only swap the file name in both places. The content handling stays as it is: CRLF splitting, tab-separated fields and binary writes. The test then confirms that unpack produces weapons.tsv and that pack picks up the edited .tsv, so the diff reports the price change.